Some statements in the option-case test are wrapped across lines for no reason, even though they fit within the line width. This makes them harder to read and out of step with the clang-format style used in the rest of the code. They should be laid out the way the formatter would lay them out. The test's behaviour must not change.

The option-case test has three statements with hand-made breaks. One is the ASSERT_EQ in addWords that checks a flag's text is "true". Another is the call to runProgram with argv, in, out and err. The third is the EXPECT_EQ on err.str() against the "fdtools: … (see fdtools --help)" message. The ASSERT_EQ and the EXPECT_EQ each fit on one line. The runProgram call does not, and the formatter wants it broken after the equals sign instead. Other files are probably getting the same formatting pass, so this test should match. A formatting check would otherwise flag it.

I only re-lay these statements as the formatter would. I do not touch the conditions, the expected message text or the order of arguments. I could hand-edit other spots too, but running the formatter keeps the result reproducible. There is nothing new to test. The existing test should pass exactly as before, since it checks the same status codes and error text, including that status 2 comes with the exact message.